The test helpers each build their own timeouts by hand. They add a wait to the current steady-clock time, subtract to get the milliseconds left, and compare against now. The raw WebSocket test client, the proxy harness and several test files all repeat this arithmetic in slightly different forms. Raw time points are also passed between functions. The same deadline logic should be written once and shared by every test support piece, so that waiting loops read plainly and cannot drift apart. This makes the flaky-timing tests easier to reason about.

Today RawWebSocketClient keeps a private Clock alias for steady_clock. ReadUpgradeResponse, ReadFrame and WaitForEnd each compute a time point as now plus a wait and hand it to Fill. Fill converts the remaining time to milliseconds on every loop. It stops when the descriptor is closed or nothing is left, otherwise it polls for that long. WaitForEnd ends by comparing now against the deadline. The same now-plus, deadline-minus-now and now-less-than dance appears in the proxy harness's AwaitListening, in the ZeroMQ test, and in the test Client's Next. There is no shared type for it.

I'm moving all of these onto vexa::test::Deadline from deadline.h, which is built from a duration and offers Passed() and Left(). Fill takes a const Deadline reference, so its declaration in the header changes too, and the header now includes deadline.h. The Clock alias goes away. I could keep passing a time_point and only add a helper for the remaining time. But a single object owns both the check and the remainder, and the other tests can use it the same way.

The behaviour has to hold. Fill must still return false once the deadline has passed, before it polls. Left() must give milliseconds that fit the int cast for poll. Fill checks Passed() first, so Left() is probably never negative when it reaches poll, though I should confirm how Deadline clamps it. WaitForEnd must still report true only when the connection ended before the deadline. ReadUpgradeResponse keeps its ten seconds. A useful test is that ReadFrame with a short wait returns nullopt roughly on time. Another is that WaitForEnd returns false against a server that stays open.